The round-trip workbook tests and their neighbouring test files do not follow the project's formatting style. Some statements run past the column limit, such as the long PREZZI query in the price loader. Others are wrapped early for no reason, like the ExportTable, UpdateDatabase and EditWithOpenpyxl calls. Brace placement and comment spacing also vary between files. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't bring unrelated whitespace churn into review.

In this test file the code works, but its layout looks hand-wrapped. The ExportTable and UpdateDatabase calls in the fixture break their argument lists after fori, even though len, pc and att fit on the first line. Three EditWithOpenpyxl calls in the rejected-value, failed-statement and section-lengths tests put the JSON array on its own line when the whole call fits on one. The reverse happens in LoadPrices: the range-for over Query(...) has a single SQL string literal that pushes the line past the limit.

These sources simply do not match the formatter's output. The related test files have the same drift. Some opening braces of for and if bodies sit on the same line when the style puts them on their own line. Trailing comments use two spaces before the slashes where the formatter uses one, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists overflow.

I'll run the formatter rather than hand-edit each line, because the goal is output that a later formatter run leaves untouched. So I'll accept whatever packing the formatter chooses, even when it looks a little odd. For example, it fills the first line of ExportTable and UpdateDatabase up to the limit and leaves only eurovent on the continuation line. It also splits the range-for after the colon and puts the Query call on its own indented line.

The main edge case is string literals. The formatter does not split them, so the SQL text in LoadPrices and the long connection strings in the database tests stay whole and only move to a new line. I need to check that no literal's content changes, including the string values in the EditWithOpenpyxl payloads, such as the " H+100 " value with its spaces and the "FAIL" marker. I also need to check that the argument order in ExportTable and UpdateDatabase is the same as before. Comments such as "// 1.25" and "// namespace" keep their text and only lose a space. The same pass probably needs to cover the other test sources too, so the whole test tree is consistent, but I'll review each one to make sure nothing beyond whitespace and line breaks changes.

There is no new behaviour to test. The requirement is that the existing suites, such as WorkbookRoundTrip, DynamicAccessorTest, CostDatabaseTest and SessionExecute, keep passing with the same expectations. Also, running the formatter again over these files should produce no further differences, which shows the layout is now stable.